Percentage readouts on knobs and fields look different from card to card. Drive, multiband drive, LFO, filter and oscillator controls use different percent styles, some spaced and some compact. All percent values should render in a single consistent style so the UI reads uniformly.

Right now the drive card's MIX and FDBK rows format with formatPercentSpaced. The multiband MIX, the LFO DEPTH knob, and the filter RESO, PHASE and phase-depth scrub field do the same. The oscillator PW and SHAPE knobs use formatPercentCompact. So the same kind of value shows up in two styles depending on which card it sits on. The fix is to point every one of these at a single formatPercent. I don't want to patch one variant to match the other. The oscillator card may not have pulled the formatters header in yet, so it probably needs the ui/ValueFormatters.h include.

Once nothing calls the spaced and compact variants, they can probably go. I'll search for any remaining callers before removing them. The phase-depth field also sets a "%" unit suffix, so I need to check that formatPercent and that suffix don't print the sign twice. A test should check formatPercent's output at 0, mid-range and full scale, and that the output matches across cards.